The program's windows behave poorly for Traditional Chinese users on small screens. Qt's own texts still appear in English: message box buttons, the file dialog, and number validation messages. Error messages show raw exception text with no lead-in. Windows with lists, trees or text that could grow cannot be resized or maximised, and they may not fit a 1280 × 800 laptop screen. A form larger than the screen opens centred, which pushes its title bar off the top edge. I want Qt's texts in the program's language, resizable growing windows, and forms that always keep their title bar on screen.

Today TForm::showEvent centres the frame on the screen's available geometry and moves the window to the frame's top left. When the frame is bigger than the free area, the centred rectangle starts above and left of it. The title bar then ends up off screen, and on a laptop the user cannot grab or move the window. The fix is to clamp the position: after centring, move to the larger of the frame's left and the free area's left, and the same for top. Small forms stay centred. Oversized ones are pinned to the top left corner of the free area. A test can force this with setFixedSize to the free size plus 200 by 300, then show the form and check that frameGeometry's top and left lie within the free area.

Qt's built-in strings are English because nothing installs Qt's own translations or sets a default locale. I plan a useProgramLanguage beside useProgramFont. It sets the default QLocale to Chinese, Traditional script, Taiwan, and loads a QTranslator from QLibraryInfo's translations path. Setting the locale alone would not translate button texts, and hand-labelling every QMessageBox would miss the file dialog and the validator messages. The test programs need to call it too, so that they see what the user sees.

The translation test builds a QMessageBox with Ok and Cancel and expects 確定 and 取消. It makes a non-native save QFileDialog and looks for the label 檔名(&N)：. It also checks that the default locale's territory is Taiwan. The print preview's validation message changes accordingly, to "'1x' 不是有效的數字.", and that expectation has to be updated. In guarded, the critical box gets a 發生錯誤: line in front of the exception text, so a test should check startsWith as well as contains.

For resizing, each growing form currently has no maximise button and probably a fixed or unmanaged size. A single helper, setResizable(QSize minimum), adds the min/max button hints, enables the size grip, and sets the minimum. That keeps the rule in one place instead of repeating flags in every form. TRecordForm and TFolderSelectForm need to call it with a minimum no wider than 1280 and no taller than 700, which leaves room for the taskbar on an 800-high screen. Their layouts probably need a look so that the minimum really holds. TYesNoForm stays fixed, so its minimum equals its maximum, and the test pins that contrast.

The print preview's toolbar should wrap at 1280 and 1366 widths and sit in one row when wide. Its size boxes must show their whole value. Esc on its open paper list should close only the list. Those checks go in that form's tests. A screenshot walker that runs under a 1280×800 virtual display helps me look at every window as users meet it.